When a guided repair (one steered by PAR 2.0 slice checksums) hits a failed read of the input file while planning, the error is silently ignored. Planning goes on with short or empty data and the repair may proceed on a wrong plan. A read failure at any stage should leave the file untouched, with no backup or temp file left behind, and give one warning: "Unable to read input file".

Today GuidedPlanner reads the input in two places. Resynchronised reads a window around where the next slice should start. Output reads the raw bytes of a slice. Both pass a local std::error_code to input_.ReadAt and then never check it. The buffer is simply resized to whatever came back, so an I/O error looks like a short read or the end of the input. The plan then marks slices bad or good on data that is not really there, and GuideBySlices builds a guide from it. Because Resynchronised is const, it cannot even record what went wrong.

My fix is to keep a readError_ member. Resynchronised loses its const, stores the error and returns expectedAt. Output stores the error and clears raw. The loop in Plan stops once an error is set, and the plan carries the error out in a new readError field. GuideBySlices checks that field and throws Unable("read input file failed", ...) with the filename, the same way other read failures are reported, before any guide is built. I prefer a member to threading an error through every return value, because Output returns a reference and PlanSlice returns bool. The error header is needed for std::error_code in the plan struct. My test fails the nth ReadInput call for every n, across gathering, planning and the pass. Each time the file must stay as it arrived, with no .bak or .$$$ file and exactly one warning. Reads that a given run never reaches are skipped.